Opening a large map for region viewing is slow. Today the reader checks the checksum of every section in full before the first region can be built, so a big map makes the viewer wait. The first region should appear at once, with the large sections still checked afterwards and damage still reported. A map file cut short while it is open should be refused as changed rather than crash the reader.

Right now readContainer walks the section table and hashes every known section with XXH3_64bits before it returns. With releaseChecked it hands each section's pages back afterwards. On a big map the id text alone can run to many megabytes, and the region source cannot build anything until all of it has been hashed. I will give readContainer an optional out-vector. Sections larger than a threshold (1 MiB) are recorded there with their span and the expected checksum, and they are skipped rather than hashed. Small sections keep being checked at once. The span still has to be set before the deferral, so the table's missing-section and duplicate-section logic keeps working.

The deferred sections need a separate checker that hashes in pieces with the streaming XXH3 state and releases each piece's pages as it goes. It also takes an optional atomic stop flag, so a background check can be abandoned; once stopped it returns "". The region source will keep the unchecked list and expose a check. It switches to a MappedFile that can tell when the file changed under it, and in that case reports kMapFileChanged instead of faulting. A test should flip one byte in a large id text section: open must still succeed and check must name the damage. A second test should truncate the file mid-session and expect buildRegion to leave the graph empty, changed() to be true, and check to return kMapFileChanged.